The whois batch tests lean on details they should not need. One test calls a field-reset step on CWhois by hand before showing rows, as if callers had to clear the whois fields themselves. That hides whether the show paths leave the rows right on their own. Another test builds its query list in a loop, so the input is hard to see at a glance. The tests should state their inputs plainly and check only what the user sees in the rows.

In EveryGroupEndsWithTheStateOfItsReply the test builds a `lines` vector while registering each reply with `server_.On`, then appends the blank and mixed-case entries and passes the whole thing to `Search`. The only other use of `lines` is as the failure message in the status loop. I can register the replies in a one-line loop, pass the fifteen queries straight to `Search` as a literal list, and label failures with `std::get<0>(cases[i])`. The indices still line up: twelve cases at rows 0 to 11, blanks at 12 and 13, "  MiXeD.Com \t" at 14, so the checks on `Cells(14)`, rows 12 and 13, and `Cells(10)` are unchanged. The drawback is that the literal list repeats the domains in `cases` and must stay in the same order, but the input becomes easy to read.

In AnAnswerForRowsRebuiltSinceItsStartIsDropped both `old` and `current` get `Row` and `State` set and then `ResetWhoisFields()` called by hand before `ShowSuffixUnsupported` and `ShowWhoisRow`. I want the test to set only what it needs and leave clearing the whois fields to CWhois. So I drop that call. Whether `ResetWhoisFields` stays public, becomes private or goes away depends on the CWhois change that goes with this. I still need to check that CWhois clears its fields itself, probably when it is built or started, so the show paths do not read stale values.

What the test must still show is that the stale `old` answer leaves the rebuilt row alone, while `current` fills it. Other callers of `ResetWhoisFields` across the project also need a look, so none relies on a manual reset.